When the print command is stopped by a signal such as Ctrl+C partway through, drafts can still end up marked as printed even though the PDF was never finished. Interrupting a print run should leave nothing marked printed, so that records are not silently lost from the queue.

Today printCommand builds a PrintJob from the connection string and the settings, then writes into a PdfTarget. Nothing connects that job to the program's signal handling. So if the process is told to stop mid-run, the job still sees no reason to stop and may go on to mark rows as printed. Other commands are getting the same treatment: import takes a cancel token, export a stop token, and Session::stopRequested checks Termination::requested(). Printing needs the same link.

PrintJob already has an onCancelled hook that takes a predicate, so I hand it a lambda that returns Termination::requested(). I don't need a new parameter on the request or target. I include common/termination.h. I still need to check that the job looks at the predicate before it marks anything printed, not only between pages. A test should raise the termination flag during a print run and check that no draft is marked printed afterwards.